Two things are wrong with the main window's menu today. Effect items whose handler is not built show up disabled, yet every effect in the table can now run, so the "not available" path and the greyed-out items are dead weight. Also, the window wires its commands (load background, splash, welcome, overlay, create, settings, about) by looking items up through bare object-name strings like "N5" or "EidPic1". A typo there fails silently at run time. I want every item offered, and each window command tied to its menu item in a way the compiler and a test can check.

Right now menuItems() builds a MenuItem for each item around the effect table. Each one carries an enabled flag, which is computed for effect entries from isEffectImplemented on the handler. buildMenuTree then applies that flag with setEnabled. buildPictureEffectMenu also filters on isEffectImplemented before effectAsksForPicture. The window side looks actions up with menu_.item("N5"), menu_.item("N7") and so on, and syncWithModel toggles "N7" by name as well.

All effects are implemented now, so the enabled check is always true, and the refusal in runEffect has no case left to cover. Keeping it would mean keeping a field, a branch and a test path that can never fire. I drop the enabled field from MenuItem entirely and rely on Qt's default of enabled actions. Create still gets greyed out, but only by the window through canCreate, not by the tree. In buildPictureEffectMenu the filter becomes just a handler that asks for a picture. The comment on runEffect, the dispatch test that expected "not available" refusals, and the desktop test's picture-menu filter all lose their isEffectImplemented clauses. Whether isEffectImplemented itself goes away still needs a look across the project.

For the commands I could keep the string lookups and add a test that each name exists. A typed identifier is better, though. A MenuCommand enumeration with a count lets MenuTree hold an array of actions indexed by command, filled while the tree is built. MenuItem then carries a std::optional<MenuCommand> after the effect pointer. It is optional because headers like "Загрузить" and "Настройки" run nothing. Putting it last means the aggregate initialisers have to spell out tag 0 and a null effect for those rows. That is slightly noisy but keeps the other rows unchanged. The effect table entries never get a command, since they are connected through tree.effects.

MainWindow::connectMenu switches from names to commands: a table for the Studio model commands and another for the window's own slots. syncWithModel uses command(MenuCommand::Create). While touching the window I also give the support-link slot a readable name, openSupportLink instead of Label4Click.

Tests should pin down two things. First, each MenuCommand resolves to the same action as its known item name (N5, Splashscreen1, N24, EidPic2, N7, N77, EidPic1, N3). Second, the expected list has exactly kMenuCommandCount entries, so adding a command without wiring it fails. The menu test should now assert that every item is enabled, and that every effect leaf has a handler. The effect dispatch test expects every entry to run without throwing, and to open a dialog exactly when the effect asks for a picture.